The picprobe tests repeat the same steps over and over: run the tool on some bytes with some options, then check the full report, check that certain pieces appear or do not appear, and check the exit status. That repetition makes new cases slow to write. When one case in a long run fails, it is also hard to tell which one it was. We want a table-driven way to state these expectations, where every failure names the case it comes from.

This shared test header already offers probe(), which returns a RUN_RESULT holding out and status, and canned report builders such as simple_image_report(). Each test then writes its own EXPECT lines against the result. I want a small struct that describes one case: a name, the input bytes, and options. It also holds several checks, each of them optional. One is the exact report. Another is a list of substrings that must be present, another a list that must be absent, and the last is an expected status. A helper walks a vector of these. Because the struct has defaults, a table entry can leave out every check it does not need, so one type serves every test. Using a table is better than a parameterized gtest fixture because it stays light and lives in the header.

I use std::optional for report and status because an empty string or a status of 0 can be a real expectation, and I need to tell those apart from "no check". SCOPED_TRACE(c.name) puts the case name on every failure. When a substring check fails, the message prints both the substring and the full output, which makes mismatches readable. The header now needs gtest and <optional>. Existing tests can move over to this later. For now a quick table with one exact-report case and one holds/lacks case should confirm the helper behaves.